Over long runs the simulator's host and simulation clocks drift: the time reported after many hours of frames no longer matches the number of frames stepped. Both times should stay exact for any run length, with simulation time still frozen while paused or slewing.

Right now sim_frame adds dt, which is 1.0 / (18.0 * frames_per_tick), to host_time on every frame and to sim_time on every frame that is neither paused nor slewing. That fraction has no exact binary value, so each addition rounds a little. Over hours of frames the rounding builds up, and the running sum no longer equals frames divided by the frame rate. The fix is to derive each time from an integer count. host_time becomes c.frames / frame_rate. For sim_time I need a second counter, sim_frames, held in Clock and incremented only when the clock is neither paused nor slewing. I cannot reuse frames for this, because it keeps running through pause and slew.

dt stays as it is for aircraft_step, since physics still integrates one frame per step. A test should run a large number of frames, with some paused or slewing frames mixed in, then check that host_time equals frames / frame_rate and sim_time equals sim_frames / frame_rate exactly, and that sim_time does not move during the paused or slewing frames. Anything else that resets or sets sim_time directly probably has to keep sim_frames in step, and that still needs a look.